The server holds up poorly against callers that misbehave or simply pile on. A refused caller is paused with Delay, which runs the message loop and re-enters the handlers. A caller gets 30 seconds to log in and can retry a wrong password as fast as it likes. A flood of client input or contact records goes unchecked. A silent radio stalls the login, and a radio that is unplugged is never reopened. The server should stay responsive and predictable under this kind of pressure, and these limits should be covered by tests that run the real server program.

Today a second caller is turned away through TurnAway, which writes the banner and busy text on the spare TmpWSocket. It then pauses with Delay before closing. Delay dispatches messages, so every such pause reopens the door to re-entrant handlers. Ten callers at once means ten nested loops. Login, the BYE command, SerialPortRxClusterEvent, Disconnect and SayShuttingDown pause the same way. One guard against a misbehaving client is the framer's bound on line length. TimerTimer closes an unauthenticated caller after kLoginTimeoutMs, currently 30000. Nothing remembers that an address just failed.

I want the short pauses to be timers, not Delay. I'll add After, which schedules a step on the main thread. It parents its QTimers to a private QObject, timerOwner_. The destructor resets that object first, so no pending step can fire into a half-destroyed session. A step that resumes has to check SameSession, meaning the session number still matches and CliWSocket is still connected. The operator's Disconnect and the shutdown text can keep using Delay, because they are rare and the operator drives them. The header comment should say exactly which pauses remain Delay.

The single TmpWSocket cannot carry overlapping refusals once they are timer-driven. Each refused caller needs its own socket, kept alive in turnedAway_ until its close step runs. That set needs a ceiling, kMaxTurnedAway at 64. Past that, callers are closed immediately instead of being held. TurnAway gains a logIt flag so a burst of refusals does not flood the event log.

For logins, I'll cut the deadline to 10 s and record a failure per address, for both a wrong password and a timeout. The refusal period starts at 2 s and doubles per failure up to 5 minutes. A successful login clears it. The map needs its own bound, 4096 addresses, so that a sweep of addresses cannot grow it forever. I also need TimerTimer's timeout branch to skip when sessionEnded_ is already set. Otherwise a session closing on a timer would count a second failure.

The other inputs need limits as well. CliWSocket gets wsoNoReceiveLoop, and each data event reads at most 16 KiB into readBuffer_. That way one connection cannot starve the loop. LOG records above 4096 bytes are refused. Records come through a token allowance, a burst of 10 then one per second, and the refusal is logged once per run. A radio reply held without its terminator is capped at 4096 bytes. After login I give the radio 2 s to answer. If it stays quiet, the session starts anyway with the welcome, PRIV and a line saying the radio is silent. sessionStarting_ marks the window while those lines go out on timers. OnProcessError from the serial port, when the device disappears, should set a retry that reopens the same name every 5 s.

The existing process test already starts the real binary against the simulated K2. I'll move that fixture into a shared support header so that a separate hardening test file can use it. The tests should check the following. A wrong password makes the next attempt from that address get refused, and a correct login later clears the back-off. An idle caller is closed after the login deadline. Many simultaneous callers beyond the cap are closed without hanging the server. Oversized and too-frequent LOG records are refused. A silent radio still yields a session with the silent-radio line. Destroying the session with timers pending does not crash.